carapp handles bad start-up arguments badly. A `--server` value that is not an http(s) URL with a host, such as a bare host and port or a scheme with nothing after it, is accepted without complaint. A server that answers "not found", or does not answer at all, goes unnoticed until every request fails. An unreadable `--script` and a `--window` that cannot open are reported only after the notice and the first screen are already printed. Each of these should be reported in one clear line before any screen appears. A bad address should exit with an error, while an unresponsive server should only warn.

Today runShell prints the notice and calls shell.show() before anything about the window is known. The DesktopWindow is built and opened inside runWithWindow, so when open() fails, "carapp --window: …" comes after a screen has been printed. The script's readability is checked the same way, in the window branch, where the ifstream is opened after show. The value of `--server` goes straight to setServerBaseURL with no check, so a typo only shows up later as requests that fail for no stated reason.

The window fix is a matter of ordering. I'll hold the window in runShell as a std::optional<platform::DesktopWindow>, emplace and open it right after the screenshots folder is set up, and return 1 with the same message if open fails. That happens before Application is touched or anything is printed. runWithWindow then takes the window by reference instead of building one, and the branch tests the optional rather than options.window. Keeping the open inside runWithWindow and printing later would mean reshuffling the notice and show, which is more invasive.

For the script, main can check before anything is set up, next to the help handling. An ifstream opened on a directory can appear to succeed, so I'll rule out directories explicitly with std::filesystem::is_directory and use ::access with R_OK for readability. That probably relies on unistd.h already being included, which needs a look. "-" means stdin and is skipped. The later check in the window branch can stay as a fallback.

The address check is syntactic only. I'll lowercase a copy so "HTTP://" passes, then find where the host would start: after "http://" or "https://", or position 0 if neither prefix is present. I reject three cases: no scheme, nothing after the scheme, and a slash right after the scheme (an empty host). The message quotes the bad value and gives one example address, and main exits with 2, the status for a misused option. I won't try to validate ports or paths. Anything beyond "scheme plus some host" risks rejecting real setups.

Whether the server is really an operator API base can only be learned by asking it. Right after setServerBaseURL, I'll send one synchronous form request to ServerBaseURL() plus getservicephone.ashx, since that is the first thing the app asks for anyway. I'll allow five seconds of patience. A 404 means the base path is wrong. No reply means nothing is listening, except a Redirected error, which means something did answer, so I don't flag it. In both flagged cases I print a single line to stderr saying the app goes on offline, and I don't exit. Offline running is a supported mode, and a server that is slow or down at the moment shouldn't stop the sandbox. Using ServerBaseURL() rather than the raw option means the probe goes to the same base the app will actually use. I also need cctype for tolower, casting through unsigned char.

Tests should pin several things. "localhost:8001/API/", "http://" and "http:///API/" must each exit 2 with the one-line message before any output on stdout. A mixed-case scheme must pass. A directory or unreadable file given as `--script` must exit 1 with "cannot read …" and print no screen. A `--window` that fails to open must print nothing to stdout. For the server probe, a local stub that returns 404 and a closed port should each produce the warning line, and the run should continue in both cases.